Once a UI script's call budget is spent, the thread stays marked as spent. Later, any hook tick or time check on that thread raises a stop, even when no budgeted call is running. Stops should only happen while a budgeted call is actually in progress.

CountHook raises a stop whenever b->spent is set. CheckTime calls StopCall whenever the budget is spent or Late(b) is true. Neither checks whether we are inside a budgeted call. The comment in CountHook says a thread can be left hooked at every instruction by an earlier stop. So after a stop, code running on that thread outside any budgeted call still trips the hook or the time check and gets killed with the time-limit message. CallBudget already tracks b->depth, which is probably raised on entry to a budgeted call and lowered on exit. Requiring depth > 0 in both places fits better than clearing spent or unhooking the thread. Those would need bookkeeping elsewhere and could let a runaway call continue.

With the depth guard, CountHook still falls through to add lua_gethookcount to b->used when depth is zero. I still need to check that this accounting is harmless outside a call, and that depth is decremented on every exit path, including error unwinds. Tests should pin down three things: a stop still fires inside a budgeted call, a second budgeted call after a stop also stops when spent is still set, and unbudgeted code on a previously stopped thread runs without being stopped.